The end-to-end tests start a private PulseAudio or PipeWire server that has only plain null sinks. On real desktops, programs often play into an effects sink first: a remap or virtual sink, a combine sink, a loopback, a PipeWire filter-chain, or an EasyEffects-style null sink whose monitor is linked by hand. The output then goes on to a hardware sink. The tests cannot set that up, so they cannot check how the helper behaves when a chain's output moves between sinks or is briefly left playing into nothing. We need test servers that can build such chains and move or unlink their outputs on demand.

Today the SoundServer support class takes a folder and a list of SinkSpec null sinks. PulseServer runs pulseaudio -n with those sinks. PipeWireServer writes them into a pipewire.conf.d file and runs pipewire, wireplumber and pipewire-pulse on a bus of its own. start() waits until every sink answers and there is a default sink. The only thing a test can change is the default, through switchDefault. None of this can express "the program plays into X, and X forwards to Y". Yet that is the setup where the helper has to follow a stream moving rather than a default changing, so it is the case we most need to cover.

I'll describe each chain with a small spec: a kind, the name of the sink programs play into, and the sinks its output goes to. It is passed alongside the sinks through make() and both constructors, and defaults to empty so existing tests keep compiling. The kinds are Remap, Virtual, Combine, Loopback, FilterChain and EasyEffects. They are named after what desktops actually do, so each test case reads as a real configuration. The two servers build them differently. On PulseAudio the modules are loaded through the client once the server answers, and I record each chain's module indexes so I can find its streams later by ownerModule. On PipeWire the chains go into the same conf.d file as the sinks. The EasyEffects kind has no module at all, so its monitor ports get linked with PipeWire's own tools, and I remember where each one is linked.

Moving has to differ per server too, which is why moveChain and unlinkChain are pure virtuals. pactl can lose some moves on PipeWire, so there I go through PipeWire's tools, using the node id that the client's Stream now carries. pipewire-pulse's indexes are different numbers and won't work there. Unlinking only means something to clients on PipeWire, where a stream can sit with no sink. waitForChain therefore accepts PA_INVALID_INDEX for "none". Those tools can run before WirePlumber has created the ports they name, so runTool retries for a while before throwing with the server log. That retry matters for the edge case.

Two server behaviours force extra machinery. PipeWire only tells clients about a move while something is playing, and a PulseAudio loopback only adjusts its rate while audio flows. So play() starts a paplay of raw /dev/zero into a sink and keeps it in players_. Those players have to be torn down in stop() and kill() before the control connection, or they would outlive the server they talk to. start() also has to wait for every chain to be playing into its outputs, not just for the sinks, so waitForChains joins waitUntilReady's promise.

Supporting pieces follow from this. The header now includes PulseClient.h instead of forward-declaring it, because chainStreams returns a vector of PulseClient::Stream by value. PulseClient gains streams(), sinks() with a linkGroup, moveStream, loadModule and a stream change counter. client() throws with the log rather than handing back null. chain() looks a spec up by name and throws std::invalid_argument for unknown names. The HelperEndToEnd fixture moves into its own header so chain tests can share it with the existing switch tests.

A test should pin down, for each kind on each server, that start() leaves every chain playing into its outputs. It should check that moveChain leaves the chain's streams on the new sink, and that the helper then restores for the sink the chain now plays into. On PipeWire it should also check that an unlinked chain shows streams with no sink and that the helper copes with that middle state.